The scripted sheet tests never cover one flow: a score typed on a later day, then a switch to another league before saving. A test is wanted to show that the typed day is saved under its own day and league, not the new one, so this stays working.

The parameterised suite runs command scripts through a Walker that mirrors them in a model and then checks the result. The cases so far save typed scores by F12 or via the quit path, but none uses a league change as the thing that triggers the save. If a day has been moved on with SheetNext and a score typed, the switch through SheetLeague has to write that day first. It must go to the record of that day and that league, not to whatever the sheet shows after the switch. A wrong day or league would only show up if the check compares the files themselves.

The Walker's Check is gaining a byte-for-byte comparison of each league's files against the model, and it reports the first record that differs. That lets me cover this with one new script rather than a custom test. The script moves to the next day, types "4" at row 3, changes to league 1, types a lower-case "f" at row 2, then returns to league 0, so both saves run through the league switch. The rows and cells written must match the model exactly.